The updater can only say whether an update failed, ran or was not needed. It should also report two other results through distinct exit codes and names, so scripts and logs can tell them apart. One is an installed release whose client failed the health check and was put back. The other is a "--rollback" run, which either restores the kept previous release or finds none to restore.

Today TRunOutcome stops at AnotherUpdater. The header comment maps the outcomes to exit codes: 0 for NoUpdate, Updated and UpToDate, then 1, 2, 3 and 4. The engine is gaining a kept previous release and a put-back path, so it needs outcomes to report them. I am adding three values at the end of the enum. Reverted gets the next free code, 5. RolledBack maps to 0, because a requested rollback that worked is a success. NothingToRollBack gets its own code, 6, so a caller can tell "nothing was kept" from an error.

Appending the values keeps the existing codes unchanged. The comment has to describe the new codes, including the "--rollback" mode. RunOutcomeExitCode and RunOutcomeName each need a case for the new values. Otherwise they fall through to the fallback of 1 and an empty name. The table test should pin each new outcome to its code and its name: "reverted", "rolled-back" and "nothing-to-roll-back".